JSON import currently accepts any Unicode text for labels, names and comments. It checks only the UTF-8 byte length. The remote keeps texts in Latin-1, so a character such as '€' or an emoji has no faithful form there. Import should refuse such a character and name it, and the length limit should count characters.

Today CJsonField::Text converts the JSON value with toStdString, which gives UTF-8. It refuses the text only when those bytes exceed maxBytes, with "the text is longer than N bytes". The configuration stores texts as the remote's Latin-1 bytes, one per character. A UTF-8 string goes in as the wrong bytes, and anything above U+00FF is silently mangled. I will convert through a shared Latin-1 helper. If the text holds a character Latin-1 cannot hold, I fail with that character described, e.g. "'€' (U+20AC) is not in the remote's character set (Latin-1)", and I do not guess a replacement. The length check then runs on the Latin-1 result, so the limit is in characters. The header comment on Text needs the same update. The XML writer and reader probably need matching handling so Latin-1 bytes round-trip as well-formed UTF-8.

In the refusal tests, the existing longLabel case (5000 'x', limit 4096) now expects the word "characters". I add a label holding U+20AC, a BMP character, and a version string holding U+1F600, which is a surrogate pair. The second case pins that Describe reports the whole code point and not half a pair. Both check that the path is reported, e.g. settings.versionString.